If the data file opens but a later read of it fails, the run should stop like the program's other fatal errors. It should print a message naming the file and "Sorvane stopped!", and exit with a failure status. The failed read must never be treated as the end of the data.

Right now read_records_1_to_13 opens the data file with StreamRecordReader::open. It stops through stopWith only when the open fails. After that, nothing says what a read error on an open file should do. If the reader then ends the data quietly, a truncated or unreadable file would look like a short survey, and the run would carry on and write output. The reader seems to offer an onReadError hook that passes along the lines of the message. I plan to register a callback there that prints each of those lines to ctx's console. It then calls stopWith with "Sorvane stopped!" and a blank line, the same shape as the open-failure stop. I capture a pointer to ctx, because the callback may outlive this scope's reference binding. ctx itself probably lives for the whole run, but I should check that.

The test can use /proc/self/mem as DATAFILE. It opens, but reading it from offset 0 fails. The test should pin exit status 1, a console line starting " Error: could not read the file /proc/self/", and " Sorvane stopped!" right after it. That error text comes from the reader, so its exact wording is probably set there and still needs a look.